The passes that evaluate "(" groups, and the stale-key and current-text helpers beside them, reach straight into the group tree's raw arrays: start positions, matching brackets, group ids per position, parents, depths, heights, the last group inside each group, and the source text. Marking a group and everything inside it as replaced is also done by hand in the passes. Any change to how the tree stores this can silently break its invariants. I want the tree to own its data and its replace bookkeeping, with callers asking it questions, while evaluation results stay exactly the same.

Today Passes reads groups_.starts, groups_.match, groups_.group, groups_.parent, groups_.height, groups_.lastInside, groups_.depth and groups_.text directly, and StaleKeys and CurrentText do the same. The tree already has some accessors, like End(k), IsReplaced, IsGone, Around and CheckInvariants, so the code is half way between a plain struct and an owned type. Reads are scattered and written in different forms: the close of group k is sometimes groups_.match[groups_.starts[k]] and sometimes End(k). There are no checks at the point of reading.

The riskiest spot is Passes::Replace. It takes the open and close of k, calls MarkReplaced(k), puts the value at the "(", then walks every position from open+1 through close. At each position it clears the current text. Where a group starts there, it calls MarkInsideReplaced, and if that inner group was already replaced it jumps to its match, because the inside was cleared earlier. Only the tree should know how replaced and inside-replaced flags relate. Yet this walk sits in Passes, where anyone who edits the tree's layout must also remember to edit it.

So I plan to give GroupTree named accessors: Source(), Count(), Start(k), End(k), Match(i), GroupAt(i), Parent(k), Depth(g), Height(k), LastInside(k). Every read in Passes, StaleKeys and CurrentText moves to them. The replace walk moves into the tree as Replace(k, clear), with a callback for each position it clears. The tree stays unaware of CurrentText, and Passes keeps Put and changed_.push_back(Parent(k)). I considered making the tree call into CurrentText directly. That would tie the two types together both ways, since CurrentText already holds a const GroupTree&. A callback keeps the dependency one way.

The walk needs care. Clear must still run at every position from open+1 through close, including the "(" of an inner group that was replaced before, and only then does the walk skip to that group's match. The callback must fire in that same order and on that same set of positions. The replaced flag for k is now set after Put rather than before. I need to check that CurrentText::Put does not look at IsReplaced. It probably does not, but I will confirm it. Also, CurrentText::Read skips replaced groups through Match and GroupAt. That only matters once the replace has finished, so the order inside Replace should not affect it. The depth and length checks in Run and Evaluated, such as Height(k) > 255 and passes < LastInside(k) - k, are plain reads and keep their meaning.

Once the fields are no longer read from outside, they can become private, and the compiler will catch any reads that remain. The tree's constructor and CheckInvariants keep their internal access. Anything else in the project that still touches the fields needs a look. The small tidies nearby, like the ternary in CurrentText::Node, do not change behaviour.

Tests should show that results do not move. Existing evaluation tests, including nested groups, replaced inner groups and unclosed text, should give the same output and the same length and depth failures. A focused test of the tree's Replace should check three things: the callback gets exactly the positions open+1 through close, minus the insides of groups replaced earlier; inner groups end up marked inside-replaced; and CheckInvariants passes afterwards.